The shell tests each define their own copies of the same small helpers. These are a Lines alias, a "lines from a given line on" function, a "contains this line" check (one file calls it HasLine), and the button-click sound string. Each copy drifts separately. The new tests in several files need all of them. The shared test harness should offer them once, and the press helpers' comment should describe the point that is actually sent.

Right now the harness header declares Summary and TakeSummary as returning std::vector<std::string>. The game-over tests, the button tests and the start-up tests each redeclare `using Lines`. They also carry their own From, Contains or HasLine, and the button file its own Click string in an anonymous namespace. The copies are identical in body, which makes them plain duplication. I am moving them into the harness and defining From and Contains once in its source file. Click becomes an inline const std::string in the header, so each translation unit can include it without a multiple-definition problem. Lines sits at global scope, because the test files use it outside any namespace. Summary and TakeSummary switch to returning Lines, which is the same type, so callers are unaffected.

Each test file then drops its local copy. Otherwise the anonymous-namespace versions of From and Contains would collide with the harness ones when called unqualified. HasLine callers should move to Contains. The PressAt comment currently hardcodes an offset of (x - 3, y - 22). It should instead point at window_geometry.h's frame, because that is where the conversion to a client point lives. From keeps its behaviour: it returns nothing when `first` is absent.